The inverter save check accepts charge, float and cut-off voltages within one fixed range for every protocol. So it can accept a voltage that the protocol's four-digit text field cannot hold, which the next save would then send as a different value. The save should refuse such voltages as entered, and its messages should name the real range.

Today `InverterVoltageRow` switches on `TInverterVoltageEdit` and returns fixed bounds: 12 to 900 for charge and float, 8 to 900 for cut-off, with those numbers written into the message text. The header also exports `InverterVoltageNotANumberMessage` and `InverterAddressRangeMessage`, probably so that callers can build their own refusals. I want the bounds to come from each field's spec under the selected protocol, through `InverterFieldSpec`, the same place the text layout takes them from. The save check and the text builder then cannot disagree. The not-a-number message also moves to the spec, so the enum and both exported helpers go. I still need to check every caller of them and move those callers onto `CheckInverterSave` or the field specs.

One case needs care. When the brand block carries the voltages, the common fields hold the zero body, so I keep the spec's minimum but use 900 as the maximum. Messages print each bound with at least one decimal, as in "12.0". Tests should cover, for each protocol, a value just past the field's range being refused with the right message. They should also cover the zero-body case accepting values up to 900, and an address outside 0..254 still being refused unchanged.